The three "add shortcut" commands work only from the older Shell Folders registry key, so on newer Windows they can miss the folders the shell really uses. The Start menu link should go into the Programs folder, not the top of the Start menu. When a shortcut is already there, nothing is written and the user is not told why. Quick Launch does not exist on newer Windows, yet its command stays enabled. Wanted: links in the shell's known folders, falling back to the old key on older systems; a clear notice when a link already exists; and Quick Launch greyed when its folder is missing.

Today the shortcut test treats the user's shell folders as the only source of truth. The Desktop link goes where the Desktop value points, the Start menu link where the "Start Menu" value points, and Quick Launch under AppData in "Microsoft\Internet Explorer\Quick Launch". The existing test already checks that a link holds the program path and description, that nothing is overwritten, that no folder is created and that no name is cut off. It also checks that a Desktop value that is not a string makes the shell name the folder. But PlaceShortcut returns nothing, so a second attempt ends silently and the caller cannot tell a written link from one that was already there.

On newer Windows the shell resolves these places through its known-folder API. Reading the old key directly is the older way of doing it, and I would rather ask the shell first and use the key only where that API is missing. The Start menu entry should resolve to Programs, which is where program links normally live. In the test table that means the place becomes the "Programs" value rather than "Start Menu", with no subfolder.

To keep the older route testable I make the known-folder call replaceable through a function pointer that tests can swap. The old test then sets it to a stub that returns E_NOTIMPL and keeps checking the fallback unchanged, including the DWORD Desktop value. A version check would be the obvious alternative, but it cannot be driven from a test under Wine, and probing the API's result directly follows what the system actually offers. The known-folder test writes each place into User Shell Folders, which the shell reads when it resolves these folders, so both routes are exercised against scratch folders.

PlaceShortcut should report what happened: written, already there, or no folder. The "already there" case raises a notice whose wording depends on the place: "on the Desktop", "in the Start menu" or "in the Quick Launch bar", inside the sentence that a shortcut named "Brivanta Cherimo" is already there. The first write must leave no notice, so the test checks for empty notice text after it. It hides the notice between places so that one place's message does not carry over to the next.

Quick Launch needs a way to ask whether its folder exists. The add-shortcut submenu should grey the command when the folder is missing, which is probably best done when the popup is initialised. The test sends WM_INITMENUPOPUP for the submenu at position 11 of the context menu and reads MF_GRAYED. It expects the command to be enabled while AppData points at a folder that has the Quick Launch subfolder, and greyed after AppData is pointed at an empty folder. Besides the header, the menu-initialisation code, the notice texts and the shortcut implementation all need work. The test file also includes the shortcuts, context menu and notice headers so that it can reach the replaceable call, the menu and the notice text.

The test should pin down several things: a link in each known folder with the expected contents, no notice on the first write, the exact notice on the second attempt, the stub forcing the old key path with everything it already checked still holding, and Quick Launch greyed only when its folder is missing. The order matters. The greying check runs after the loop, while AppData still points at the folder that has the Quick Launch subfolder.